Help currently asks the desktop to open the manual file under the program's data folder and then stops. When the manual is not installed, or no browser can be started, the user sees nothing at all and is left guessing. Help should always give a visible answer. If it cannot show the manual, it should say why in Japanese and give the manual's full path, so the user can still open the file by hand.

Today the ID_HELP command joins ProgramDataFolder() with "manual.html" and passes the result to Shell::Current().Open, ignoring whatever comes back. I see four separate silent failures: an empty data folder, a manual that is missing or unreadable, a hand-over the shell refuses, and a hand-over that is attempted but whose start fails. The shell's HandOverResult already carries a refusal with its own message, so I only need to report it. I'll move the command body into a small helper in the main frame. If the folder is empty, or IsReadableFile fails on the path, it shows a "manual missing" text with the path and never calls the shell. If the shell refuses, it shows the shell's message. If the shell does not refuse but nothing started, it shows a "no viewer" text with the path. Both new texts go in the texts header and end in a newline, so the path sits on its own line.

For the test, RecordingShell needs a way to fail starts while still recording the attempt. I'll point KALENDRA_DATA_DIR at a temporary folder, and restore it afterwards. The test runs Help once with no manual and checks that nothing was handed over. It then writes a manual and runs Help again, checking that exactly one start was recorded and that both messages appear in order. The existing success test should also assert that no message is shown.